The skinned list view and the skinned tree view each carry their own copy of the same framing logic. That logic forwards events to the frame, reapplies margins when the border width changes, and places the column header inside the frame above the items. Because the two copies are identical, any fix to header placement or margins has to be made twice, and the two can drift apart. Both views should share one implementation and keep their current look and behaviour.

Right now TskListView and TskTreeView both inherit QTreeWidget and SkinViewFrame, and each defines event, ApplyViewMargins and updateGeometries with an m_placing guard. TskListView's updateGeometries calls the base, returns if it is already placing, and otherwise takes BorderWidth and the header height (zero when the header is hidden). It sets viewport margins of bw on the left, right and bottom and bw plus the header height on top, and moves the header to (bw, bw) with the width clamped at zero. The tree view's copy starts the same way, probably to the letter. The only real differences are in the constructors: the list hides root decoration and expansion, and the tree hides its header.

I want an intermediate class, SkinFramedTree, deriving from QTreeWidget and SkinViewFrame, that holds m_placing and the three overrides. Both views then derive from it and keep only their constructors. A free helper would still leave the overrides and guard flag duplicated in each class. A template over the base widget is more than two QTreeWidget subclasses need. TskCheckListBox is a QListWidget with no header, so it stays as it is with its own event override. The base constructor is protected, so only the concrete views build it, and each still calls InitFrame(*this, 2) after its own setup. The new class needs Q_OBJECT in the header, so moc has to handle it.

The re-entrancy guard must keep working. setViewportMargins and the header move can lead back into updateGeometries, and m_placing stops the recursion. The hidden-header case has to stay at hh == 0, with no header geometry set, which matters for the tree view. A test should check for each view that the viewport margins equal the border width, plus the header height on top, that the header sits at (bw, bw) with width minus 2·bw, and that a border-width change reapplies both.